Every vectorised DSP routine makes its own tier choice. Each one checks the x86 compiler guard, then asks UseWidestVectors or UseWideVectors on every call. The same guard is copied into each file, including this CPU-features file. Kernels should be chosen once through shared dispatch, and the choice must follow the ForceBaseVectors and HoldWideVectors overrides, so tests and callers that pin a tier still get that tier.

Today DetectWide and DetectWidest each test the x86 guard inline: GNU compiler and either x86_64 or i386. They then use __builtin_cpu_supports for avx2 and fma, and for the widest tier also avx512f, avx512dq and avx512vl. The wide and widest flags and their force/hold atomics feed UseWideVectors and UseWidestVectors. Callers such as the half-band UpPass/DownPass branch on these every time. I am moving those callers to a simd::Kernel that holds base, wide and widest pointers. That kernel probably stores the tier it picked instead of asking on each call.

Once the pick is stored, ForceBaseVectors and HoldWideVectors only change the atomics, and stored picks go stale. A test that forces base would then still run AVX code. So both setters must call simd::RepickKernels right after their store, because the new choice has to see the updated flag. I also replace the local guard with DSP_X86 from the shared Target header, so this file and the kernels agree on what counts as x86. I still need to check that RepickKernels is safe to call before any kernel exists and while static kernels are being built. A test should force base and check that a kernel runs its base entry, and release the force and check the wide or widest entry comes back. It should also hold wide on AVX-512 hardware and check the wide entry, not widest, is picked.